The benchmark program runs the console on a scripted platform that records and formats every trace line. The real console never pays that cost, so the measured timings come out distorted. The program should run with traces off by default, as the console itself does.

Today main builds a plain ScriptedPlatform and installs it with setPlatform. The comment I'm adding says that platform formats and keeps every trace line. So each frame the program pushes through the pty pays for trace formatting and storage, and that shows up in the timings next to the real work. Around this I am also throttling the console's own repaints: position through the world observer, and the battery bar painted at most 60 times a second. The trace overhead would hide those gains. I keep the scripted platform for everything else it provides and override only traceEnabled, returning false for every channel, and trace, as a no-op. Any caller that checks traceEnabled first then skips even building the string. Callers that don't check still hand over a string that gets thrown away, so that cost probably remains.

This is a small local subclass in the anonymous namespace, next to the frame generator. I'd rather do that than add a switch to ScriptedPlatform, which tests rely on for recording traces. The tests keep their recording platform. I need to look at whether any of them assert on traces emitted during the position or battery paths, since those now update asynchronously. The position-box checks already wait with attendre. A check worth keeping is that the program still runs its frames and the battery bar reaches the expected value with traces off.